Two methods of OutputSettings both work out a recorded gain by hand: readRecordedGains and setUIXmlFromComponents. Each builds the companion "…Text" attribute name and parses the gain's step from the record in its own way. The two copies can drift apart. If one changes how the step is trimmed or parsed, or how the text name is formed, loading and saving could disagree about whether a gain's recorded text still matches its step. Both paths should read a record through one shared definition, with no change in behaviour.

Right now readRecordedGains parses the step for each gain by trimming the string attribute named in gainAttributes and passing it to ParsePlainInteger. It forms the text attribute name by appending "Text" to that same entry. setUIXmlFromComponents does the same two things inline on the dynamics element. It compares the parsed step with stored.stepValue and keeps the recorded text only when they match and the text attribute exists. The pairing is the whole point: the text is trusted only while the step it came with is unchanged. So the read side and the write side have to parse in exactly the same way.

I'll add two small free functions next to gainAttributes and use them in both places. gainTextAttribute returns the text attribute name for a gain index. recordedGainStep takes a record and an index and returns the optional parsed step. I considered adding a member helper, but these use only the static table and the element, so free functions fit beside snapToSlider. The comparison keeps working as it does now: an optional that holds no value never equals stored.stepValue, so a missing or non-numeric step still causes a rewrite.

The loop bounds stay as they are. One uses stored.size() and the other uses std::size (gainAttributes), so both rely on those sizes agreeing. Tests should pin the behaviour that must not move. A record with a plain-integer step and its text reloads and saves back unchanged. A step with surrounding whitespace still parses. A non-numeric or missing step, or a missing text attribute, makes the save write both the step and the text again.